The key-schedule test also checks where each `Aes256` use keeps its round keys: the library's storage or the object's own. To predict the answer it reads `/proc/cpuinfo` for the AES and SSE4.1 flags. It also needs a "portable" argument from the runner, which sets the library's CPU feature switches. This ties the test to one dispatch detail of one architecture. It stops the whole run when `/proc/cpuinfo` is missing, and it needs two runs that expect opposite answers. The test should run with no arguments, on any host, and check only what it exists for: that copies of the schedule do not survive.

At present `cpuinfo_lists` opens `/proc/cpuinfo` and calls `fail` if it cannot. It reads only the first line that starts with "flags" and looks for the flag as a whole word, with a space before it and a space or newline after it. `storage_as_expected` uses this on x86-64 to decide that a chain should use its own storage, unless `portable` is set. For `Use::chain` and `Use::many_blocks` it builds a cipher and treats `round_keys() != nullptr` as "own storage". It prints ok or FAIL and counts a failure on a mismatch. `main` takes `argc` and `argv` only to spot the "portable" argument.

The trouble is that the expectation re-implements the library's dispatch decision from the outside. It relies on the kernel's flag list matching what the library detects, and on the feature switches being set exactly when the runner passes "portable". Neither agreement is checked anywhere. If `/proc/cpuinfo` is unreadable, the whole program aborts before any wiping check runs. Where a schedule is stored is a performance choice, not something this test guards. So I am dropping the check instead of patching it, for example by making the missing-file case a skip or by probing CPUID directly. Either fix would still copy dispatch logic into the test, and the two-run arrangement would remain.

With `storage_as_expected` and `cpuinfo_lists` gone, `main` becomes `main()` with no parameters and no longer calls the check before the per-use loop. `std::strcmp` was only used for the argument, but `<cstring>` is still needed for `std::memcmp` in the FIPS 197 A.3 comparison, and `<cstdio>` for `std::printf`. Whatever builds and runs this test probably passes "portable" and sets the feature switches for a second run. That invocation needs a look: a leftover argument would now be ignored, so the second run would be redundant. I also need to confirm that the remaining checks do not assume `round_keys()` is non-null, since a chain may still report its schedule in either storage.

After the change, the test still checks the key expansion against FIPS 197 A.3, which aborts through `fail` on a mismatch. It then runs the wiping checks for both uses by setting `use_under_test` in the loop, plus the control that a freed, unwiped copy of a schedule is found. It must pass the same way with or without `/proc/cpuinfo`, on x86-64 and elsewhere, whatever the CPU flags, and no outcome should depend on command-line arguments.